Several sources no longer match the project's formatter style. One example is the fuzz harness's `expected` byte-string concatenation in `LLVMFuzzerTestOneInput`. These sources need to be brought back in line with the formatter, so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The harness builds `expected` by concatenating several pieces onto `original`: little-endian words from `le16`, raw bytes, the adjacent literals "\x02" "Fz", and the low and high halves of `size`. It then compares this byte by byte against the scratch file and aborts on any mismatch. The expression is right. Only its layout differs from what the formatter produces. The formatter splits adjacent string literals onto their own lines and packs the remaining operands to the column limit. The other sources in this sweep have the same kind of drift, so the fix is to run the formatter over them rather than hand-tune each file.

The one thing to watch is that "\x02" and "Fz" stay as separate literals that the compiler joins. Merging them into "\x02Fz" would make the escape swallow the F, because "F" is a hex digit. Splitting them across lines keeps the meaning. No new test is needed: the fuzzer's own equality check, and the existing tests in the other files, should keep behaving exactly as before.